The RLM parser merges versions that RLM treats as different. It normalises pool and usage versions the generic way, dropping trailing zeros of the fraction, so "2.10" becomes "2.1" and "1.50" becomes "1.5". A "1.10" licence then collides with "1.1", even though in RLM "1.10" is later than "1.9". Only an all-zero minor number, as in "3.0", "3.00" or "3.", should collapse to "3". Other forms such as "1.0a", "1.0.0" or "2024.0100" should stay as written.

A second problem is in the usage section. A second line for the same user, host and handle is dropped along with its licences, so usage is undercounted. Those licences should be added to the existing checkout.

Today `parsePoolSection` does three things to the version text: it cuts it at the first comma, removes 'v' with `StringTools::removeChar`, and runs `StringTools::trimNumber` on it. The result then goes to `Feature::setVersion`, which normalises again and drops trailing zeros of the fraction. The usage section handles two values the same way: the lookup version taken from the product line, and the application version in the "(v...)" column both pass through `trimNumber`. So "1.10" and "1.1" end up as one key. For RLM that is wrong, because the part after the dot is a separate integer, not a decimal fraction.

I want a small RLM-specific naming rule that all three places share. It should return the text unchanged unless three things hold: there is a dot that is not at position 0, everything before the dot is digits, and everything after it is digits that are all zeros. An empty minor also counts as all zeros. Only then is the dot and everything after it erased. That gives "3.0", "3.00" and "3." as "3". It leaves "1.10", "1.9", "2024.0331", "2024.0100", "12", "1.0a", "1.0.0", ".0" and the empty string as they are. I need a way to store that result without `setVersion` redoing its normalisation. The Feature class is gaining `setVersionAsGiven`, which keeps the string as it is, so the pool uses that. Using `setVersion` with a pre-trimmed string would not work, because it would still turn "1.10" into "1.1". Feature's own test covers a clone keeping the given version.

The usage lookup version and the application version must follow the same rule. Otherwise a usage line for "1.10" would no longer find its pool, or entries would report versions that differ from the pool. The existing RLM test expectations have to move with this: bob's version becomes "2.10", and the "render farm" pool is found as "1.50" rather than "1.5". I should still check whether the "1.50" usage line now finds that pool under the new rule, and whether the shared-checkout logic in `isSharedCheckout` still gets the raw version it got before.

For repeated checkout lines, `findUsageEntry` already detects the earlier entry. Instead of discarding the line, I add its used count to the existing entry's licences. I do the sum in long long and clamp it to the int range, because a huge count plus another could overflow. The first line's start time and other fields stay as they are. At a debug level above 4, I log the joined entry so the merge can be traced. Lines without a handle are still never treated as the same checkout, and the test should keep showing that.

Tests should pin down the following. The version table above should be covered directly through the probe. The updated pool and usage expectations should hold. In the entries test, handle 7 should carry the licences of both of its lines, handles 8 and the two handle-less lines should stay separate with their own counts, and handle 9 should be clamped at 2147483647 after adding 5. The first line of a checkout should still give the entry's start time.